Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Short case labels sit on one line with their statement. Trailing comments line up at the wrong column. As a result, running the formatter or a format check rewrites these files, which adds noise to unrelated reviews and makes a formatting gate fail. The affected code should be brought into the shape the formatter produces, with no change to behaviour, so that a format check passes and later changes carry only real edits.

In this file, four expressions are written as single long lines or wrapped at a wide column: the return in `oneLevel`, the `reopen` flag mask and the truncate guard in `openLooked`, and the `made` flag mask in `makeFile`. Each one exceeds the narrower limit the formatter now applies. The other sources have the same kind of drift. In the test helpers, `plantName` and `plant` put each case body on the case line. A mount-namespace condition, a seccomp `prctl` condition and an inotify loop header also run long. The comments on `WalkLimits` are padded to a column the formatter no longer picks. The cause is probably a changed formatter configuration that the sources were never reformatted against.

I let the formatter decide where each line breaks rather than choose breaks by hand. Hand-picked breaks would likely be rewritten again on the next run. In `oneLevel`, the break falls after the `strchr` test, which moves both `strcmp` checks onto the continuation line. The two flag masks break before `O_NOCTTY`, so `O_NOCTTY | O_CLOEXEC` moves to the next line. The truncate guard keeps its whole condition on one line and puts `return -errno;` on its own indented line, without braces. That is still one statement under the `if`, so control flow is the same. The `switch` cases in the tests get their bodies on separate lines. The `File` case keeps the write and the `return true` in order.

The only risk in a change like this is altering a token while moving it. So I check that every operand, operator and parenthesis survives: the excluded bits in the `reopen` mask, the bits kept from `flags` in `made`, and the order of the `&&` terms, which matters for short-circuiting in `oneLevel` and in the truncate guard. Comments move with their lines unchanged. Other files in the project probably have the same drift and need a pass of the formatter too.

Nothing new needs a test. The existing tests cover the behaviour that must not change: the exclusive create, the reopen through the descriptor, and the planted links, fifos and devices. They should pass as before. A format check over the tree should report no differences once this is in.